Three places decide on their own whether closing a SQLite connection runs a checkpoint. Each sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle in its own way, and each checks differently whether a handle exists. One place should own this decision, and a connection that found its database damaged must never be switched back to checkpointing on close.

Today BeschaedigtHalten sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on obDirekt->db itself, but only after its early return for a missing direct handle or a closed connection. EingebettetOeffnen has a lambda that toggles the same setting on a raw pointer, roh. EingebettetSchreibbarOeffnen sets it through SQLiteEinzigeOeffnung, together with a GetConnected check. Nothing stops the EingebettetOeffnen lambda from passing 0 and bringing back the checkpoint on a connection already marked oBeschaedigt. That would push the log of a damaged database into the file.

I am adding one TADOConnection method, SQLiteCheckpointBeimSchliessen(bool oMit). It does nothing without obDirekt or without a connection. Otherwise it passes 0 only when oMit holds and oBeschaedigt does not, and 1 in every other case. I am keeping it on the connection rather than reaching for the handle from TGeobuero, because only the connection knows oBeschaedigt. BeschaedigtHalten calls the method after setting oBeschaedigt and before its early return. The lambda and the reopen path in TGeobuero then call the method in place of their raw calls.

One thing needs a look. The lambda used to act on roh, so I should check that obDirekt->db and GetConnected agree with roh at each point where the lambda runs. A test should mark a connection damaged, ask for the checkpoint back, close it, and confirm that the WAL file is still there and unmerged.